The check in `packed` that validates whether a byte string is whole, uncut encoded text walks every byte one at a time. This is slow on long, mostly-ASCII text. Validation of Latin-heavy input should run much faster, and its results must not change.

Right now `packed` loops over `bytes` and reads the lead byte at each position. When the lead is below 0x80 it advances by one. Otherwise it decodes a multi-byte unit. For plain Latin text that means one branch per byte, which dominates when records are mostly ASCII. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are single-byte units, so I skip past them. Otherwise I fall through to the existing per-byte logic. memcpy avoids alignment and aliasing trouble, and because the mask test checks every byte, the result doesn't depend on endianness. The file probably needs <cstring> included if it isn't already. I'm not reaching for SIMD intrinsics because a portable word-sized check is enough here.

The edge cases are tails shorter than eight bytes, which still go byte by byte. A word with one non-ASCII byte in the middle makes the loop step through the bytes up to and including that lead one at a time, trying the fast path again after each. A multibyte unit that starts inside a chunk must never be skipped, and it won't be, because any set high bit disqualifies the whole chunk. Tests should check that results stay the same for pure ASCII of lengths 0 to 17, for multibyte units placed just across 8-byte boundaries, and for truncated units at the end after a long ASCII run.